The bound combo box forces every entry into capitals, both while typing and when writing back to the field. That suits codes, but it mangles free words, such as a shipping mode, that should keep the case the user typed. Capitals should stay the default, and some combos should be able to keep case as typed.

Right now TBoundCombo uppercases in two places. The textEdited handler rewrites the line edit in capitals, keeping the caret where it was, whenever the text differs from its upper-case form. The updateData lambda then writes currentText().trimmed().toUpper() into the field. A combo bound to a free-text field, like the shipping mode, therefore can never hold mixed case. I'll add a per-instance switch, m_upper, defaulting to true so every existing code combo behaves exactly as before. A setter, setUpperCase, lets the few free-word combos opt out. The trim should stay regardless of the switch, since trailing spaces are never wanted.

Both places have to honour the flag. If only the write-back checked it, typing would still show capitals, and the user would be misled about what gets stored. The callers that need mixed case, probably the forwarder or shipping widgets, then call setUpperCase(false) after construction. A test should pin down three things. With the default, typed text appears and stores in capitals. With the flag off, mixed case survives both the editing and the write-back. Surrounding spaces are trimmed in both modes.